At startup, some work that the first visible frame does not depend on runs before the main window is actually on screen. This makes the window appear later than it should. The start-up path needs a way to wait until the shown window's first frame has been painted, and only then carry on with the deferred work. The wait must end at once if the window is hidden, minimised or already exposed. It also must not hang on a desktop that maps the window late or never.

The window controller can already wait until the window is ready to show, and its eventFilter only deals with Close on the widget. The interface has no way to learn that the first frame is on screen, so the start-up code cannot put off non-essential work until that point. I'll give the interface a virtual waitForFirstFrame with a default that completes immediately, so other controllers keep working. The Qt controller overrides it.

In the Qt override, I return at once in these cases: the frame is already noted, the widget is gone, hidden or minimised, or its QWindow handle is missing or already exposed. Otherwise I install the controller as an event filter on the handle. Then I await the firstFrameShown signal through qCoro, with a patience of 500 ms, so a window that is never exposed holds start-up back no longer than that. I rely on the Expose event instead of the widget's paint events because exposure is what means the platform is showing the surface.

On an Expose event where the window really is exposed, I set m_frameShown, remove the filter, and emit firstFrameShown through a zero-delay single shot. Qt paints and flushes during that same event, so emitting inline would fire too early. To keep eventFilter readable, I move the existing close handling into filterClose; the close behaviour should stay the same. The header needs m_frameShown and the signal. Tests should check these cases:
- it completes immediately for a hidden window;
- it completes after exposure, not before;
- it times out when exposure never comes;
- prevented closes still behave as before.